Writing a chart as JSON spends too much time on small appends. Each bracket, comma, key and value goes into the output string one piece at a time, and every key is run through the escaping path even though keys are fixed names in the program. Each pillar is also turned into a temporary name string just so that it can be written. I want the writer to produce exactly the same text, appended after whatever the string already holds, with far less per-piece overhead. The same must hold for a pillar written as its stem and branch, because these outputs are produced often.

Today JsonWriter holds a reference to the output string. Each put goes through out_ +=, out_.append or appendJsonString, and that function checks every key as well as every value for escaping. Each small write pays its own capacity check and append. For pillars, writeBaziJson calls name() on each GanZhi and passes the result to value(). That probably builds a std::string per pillar, for the four columns, the eight luck cycles, fetalOrigin and lifePalace, only to copy it into out_ and throw it away.

I'll have the writer take room in the string ahead of time. It keeps two pointers: at_, the end of the text written so far, and end_, the end of the room made. room(n) calls grow only when fewer than n bytes are left, and grow resizes to the written length plus n plus 1024, then recomputes both pointers, since a resize may move the buffer. The destructor cuts out_ back to at_, so the string holds only real text once the writer is gone. Calling reserve once would not be enough, because += still checks and updates the size on every piece. Because out_ carries slack while the writer is alive, I'll remove out() and delete copying, since two writers over one string would trip over each other. I still need to check that no caller used out(), and that each caller reads the string only after the writer is destroyed. In writeBaziJson the writer is probably a local, so that holds at return.

Keys are names the program chooses: printable ASCII with no quote or backslash. I'll write them straight between quotes and say so in a comment. Any key that breaks this rule would now give bad JSON, so the keys in use need a look. Plain values take a fast path. Values that need escaping go through appendJsonString into a temporary and are copied in. appendJsonString itself goes back to simple appends. Integers get 24 bytes of room and use to_chars directly, which covers the int64 minimum. A two-part value(a, b) writes a stem and a branch as one string without joining them. If either part is not plain, it falls back to escaping the joined text.

The test should start with text already in the string and check that it survives in front of the output. The writer must be scoped so its destructor runs before the comparison. The test should cover nesting, empty containers, the int64 minimum, booleans, an empty string, and a two-part value equal to the single string 甲子, all matching the library's dump.